The Dialog base offers two ways to handle a command: override onCommand(), or register a per-id handler map and post commands asynchronously. The system's dialogs use only overriding and synchronous sends. Reduce the base to that one model, so there is less surface to keep correct.

Today Dialog keeps a map of std::function handlers keyed by id, and the default onCommand() looks the id up and runs its handler if one is set. postCommand() queues an onCommand() call through calls_.post. This means there are two ways to react to a command, and there is also an async post that sits next to the sync sendCommand. The header comment says the dialogs are written around onCommand() overrides and WM_COMMAND-style sends or posts. The map and postCommand are an extra model that I think is used mainly by tests. I'm dropping both and making the default onCommand() do nothing. That matches onTimer(), and the header no longer needs <map>. postToGui already covers queued work on the GUI thread, so nothing is lost. Any callers outside the tests still need to be checked.

The tests have to move over. The controls test gets a small RecordingDialog subclass that overrides onCommand and records the ids it receives, in place of registering handlers. The command tests use postToGui where they used postCommand. They should still pin down that posted work waits for the event loop and runs in order after an immediate send. They should also check that after markShutdown() a post returns false, and that posts queued before shutdown are dropped. The test of handlers by id goes away.